The `Instances` class exposes `lookup`, which is only a helper for its own use, as part of its public interface. Outside code could come to rely on it. The public surface should be narrowed to what callers really need, and the helper's semantics should be documented.

Right now `lookup` sits in the public section of `Instances`, next to the constructor and `name`. It walks the `sigma_` assignment in order and returns a pointer to the value of the first entry whose variable equals `x`, or null if there is none. It reads like an implementation detail of how instances resolve bound variables. Leaving it public invites callers to depend on the first-match behaviour and on a pointer into `sigma_`, which is only a reference the class holds. I'll move it into the private section beside `sigma_` and add a short comment saying it returns the first binding or null. That records what happens when `sigma_` holds duplicate names. Deleting it or inlining it would churn the member functions that probably call it.

Before I do this I need to search the project for any outside caller of `Instances::lookup`. Those callers would stop compiling and need another route. Behaviour does not change, so the existing tests should still pass. If any test calls `lookup` directly, it has to go through the public API instead.